When the toggle buttons are shown beside the object tree, pressing one does not act on the tree the way clicking a check box does. The tree's marks are rebuilt from the buttons alone, so nodes of ids with no button lose their marks and a node's subtree does not follow it. Also, buttons brought back after being hidden still show the states they had before, even though the user has been clicking the tree in the meantime. A button press should have the same effect as clicking the check boxes of its id, and the buttons and tree should always agree on what is drawn.

Right now SyncButtonsToTree runs over every BTN object, sets each non-button object of the button's id to the button's state, collects the ids of the buttons that are on, and, when there is a tree and a frame, hands that list to TreeSetChecksFromIds. That call checks exactly the nodes whose id is listed and propagates nothing. So every node whose id has no button ends up unchecked, even though its objects are still drawn. A node's children are not touched when its button turns it on or off. And in ShowButtons, going from layout mode 1 to 2 only switches the layout. The buttons keep whatever state they had when they were hidden, although the tree may have changed a lot since then.

The root problem is that the view rewrites the whole tree from the buttons when only one button changed. What I need is a per-id operation on the tree that does what a check-box click does: every node of that id, with its whole subtree, takes the new mark, and all other nodes keep theirs. I'll add TreeSetChecksOfId to IViewFrame, returning the object ids whose marks changed. I'll also add TreeGetIds, so the view can tell which button ids some node stands for. CMainFrame forwards both to the tree pane's GetIds and SetChecksOfId. The pane walks its items depth-first, treating the run of deeper items after a match as the subtree. The view is not told about the change, so the view itself has to update the objects.

In the view, the toggled button is simply the one whose state no longer matches the tree. For each button whose id has a node and whose on-state differs from whether that id is checked, I call TreeSetChecksOfId and collect the changed ids, then sort and dedupe them. I then read the checked ids again. Every non-BTN, non-LOGO object of a changed id is shown exactly when its id is checked, and every button of a changed id is set the same way. Objects of an id no node stands for, and all objects when there is no tree, still take their button's state. I'll keep that final pass. By the time it runs, the buttons already match the tree, so it does not undo anything. I'm also pulling the button filtering and the state-plus-redraw into small helpers, ButtonsOf and SetButtonState, which SetButtonStates reuses. SetButtonState only redraws when there is a window.

For ShowButtons, when the buttons come back beside the tree, each button starts as what is drawn of its group: on if any non-button, non-LOGO object of its id is visible. A button whose id no object has keeps its state. That way a show right after many tree clicks does not make the next sync flip things back. For the same reason, CMainFrame::OnViewButton should go through ShowButtons(mode != 0 && mode != 2) instead of calling SetButtonLayoutMode itself, so the menu command also gets the resync.

Edge cases: the same id can appear on several nodes, or inside its own subtree, so the changed list can repeat ids, and the pane has to visit each item only once. A grouping node gives -1, which no button should carry. Ancestors of a toggled node keep their marks, as a click would leave them. With no buttons, the tree branch is skipped entirely.

For tests, the FakeFrame needs node depths, the nodes stored in depth-first order, TreeGetIds, and a TreeSetChecksOfId that records its requests. Tests should cover four things. Toggling a button off unchecks its nodes' subtrees and hides those objects, while other ids' marks stay. Turning it back on restores the subtree. An id with no node just follows its button. And after the tree is clicked while the buttons are hidden, showing them again sets each button from what is drawn.